Functions such as butGrowBuffer report success or failure as a bare integer. 0 means success and 1 means failure, and every caller and test has to remember that. The meaning of the number is easy to invert, and nothing stops someone from comparing against other values or ignoring the result. The result should say directly whether the call succeeded or failed, in the same way as the allocator, hex decoding, sorting and error-list code. The tests for scratch-buffer growth should check success and failure in those terms and not against 0 and 1.

Right now butGrowBuffer returns 0 when it grows the buffer, or when the buffer already has room. It returns 1 when it refuses. It refuses when the 16-bit size would pass its limit, and in that case it posts MSG_SCRATCH_BUFFER_LIMIT. The tests encode this directly with ASSERT_EQ(0, ...) and EXPECT_EQ(1, ...). The same 0/1 convention runs through ramRealloc, unhexify and its variants, the KaSortCore sort entry points and KaErrorList::add/copyFrom. The project is moving all of them to a status object with ok() and failed(), so butGrowBuffer has to follow. Otherwise it would be the odd one out among the routines it sits next to.

I'm switching the tests to check .ok() and .failed() on the returned value. I'm not comparing against a constructed status object. That keeps the assertions independent of how the status type is represented inside. It also matches how the sibling tests are being written, for example ramRealloc(&block, 4096).ok() and unhexify(...).failed(). The function signature probably changes to return the status type. Its callers elsewhere still need a look: any that test the result with `if (rc)`, or compare it with 0, would break or quietly change meaning.

The behaviour the tests pin down must not move. Starting from an empty buffer, each request rounds up in steps of 512 and the cursor stays at the buffer start. A request that fits exactly (500 used plus 12) leaves the pointer and size at 512. One more byte grows the size to 1024, keeps the cursor offset and keeps the contents. Asking for 70000 fails, leaves size at 1024 and the cursor at buffer+1000, and posts exactly one MSG_SCRATCH_BUFFER_LIMIT. Growing one byte at a time reaches 65024. A further growth request then fails without changing the size. A request for 65535 on a null buffer fails and leaves the pointer null. Only the form of the success and failure checks changes. The sizes, cursor checks and error checks stay the same.

One thing needs care. Wherever the function is used inside another status-returning path, the failure should be passed on as a status, not turned back into an integer. That way the error list and the limit message stay consistent with the ramRealloc out-of-memory handling.